In the price change dialog, a cashier can erase the discount rate or the discounted price with Backspace or Delete and press OK. The empty box is read as zero, and the line is effectively given away. Erasing also does not lock the other box the way typing does, so it is unclear which value will be applied. An emptied box should be refused with a clear prompt, focus should return to it with its text selected, and the line should keep its price. The rate box should also not accept an out-of-range rate.

Right now `eventFilter` treats a key press as an edit only when its text starts with a printable character. Backspace and Delete do not pass that test, so erasing the rate leaves the price box enabled. `confirm()` then picks its branch from `m_rate->isEnabled()` and applies the rate whenever the rate box is still enabled. The rate branch calls `m_rate->number()` and refuses only when that is empty-optional. I believe an empty text comes back as 0 rather than nothing, so an erased rate or price goes straight into `changeRate`/`changePrice` as zero. The same holds for the price branch with `money()`.

For the lock, I count Backspace and Delete as edits, alongside printable text. I also move the check so both branches share one `edits` flag, and I leave the enabled checks as they are. For the refusal, I check `text().trimmed().isEmpty()` before the parse and give a message of its own: "请录入新折扣率" for the rate and "请录入新折后价" for the price. That keeps "please enter a new value" apart from the existing "enter a correct value" prompts. I could teach `number()` to return nothing for empty text, but other callers may rely on its current behaviour. A local check in the dialog is narrower. I fold the repeated prompt, focus and return steps into a small lambda. It now also calls `selectAll()`, so retyping replaces whatever is left in the box.

The rate box also gets `setLimit(NumberEdit::RateLimit)`. `NumberEdit`'s validator is being reworked to refuse values above a limit while never refusing pure erasure. The dialog only has to opt in, and the constant's value lives with `NumberEdit`. One edge case: Backspace on an already empty box still locks the other box. That is acceptable, because the user has clearly chosen which box to work in. Whitespace-only text counts as empty because of the trim.

A test should cover both boxes and both erase keys: Backspace from the end, and Home followed by Delete. For each case it should check that the box ends up empty and the other box is disabled. After OK, it should check the exact prompt text, that the dialog stays open, that focus is back on the box, and that the stored line still has its original unit price and rate. Retyping a valid value and pressing OK should then close the dialog and store the expected unit price. To reach the boxes, the test needs `rateBox()`/`priceBox()` accessors on the dialog, and those should be confirmed to exist.